The small and large knobs each draw their own notch ring and centre cap. The code is duplicated, and the helper functions sit in private corners of each file. I want one shared way to draw both parts so the knobs stay visually consistent and a fix only has to be made once.

The small knob uses its own anonymous-namespace `fraction` and `circle` helpers. It has private `paintNotches` and `paintCap`, which draw three concentric cap discs: the cap colour, a faint grey sheen at 0.3 alpha, then the cap colour fading to black. The large knob keeps its own versions, with cached `capRingRadii` and notch and cap gradient points. I want to move the drawing into `ZDJuce_Knob` as `paintNotchRing` and `paintCapRings`. They take the per-knob values: notch factor, top and bottom brightness, cap colour and gradient start. Because `paintBody` and `paintPointer` in subclasses still need them, `fractionOf` and `circle` become static members of the base class.

`paintCapRings` must still store the innermost radius in `capRadius`, since later drawing probably relies on it. The large knob's `paint` needs rewiring, and its old radii and gradient points need checking against the shared sizes. A render test should pin the stroke width at 0.02 × width and check that `capRadius` is the innermost disc.